A firmware update from the service dialog resets the module's parameters to the new firmware's defaults. Nothing saves them first, so a technician who flashes a module loses its configuration and has to find and re-enter the values by hand. Before the bootloader is entered, the update should save the identified module's parameters and show where the file went, or say why no backup was made. After a finished step-mode update, one click should write those parameters back into the module. After a short-mode update, the main window should say where the backup is and how to restore it.

The dialog currently handles Start, Erase and Program, or the one-click short mode, through the protocol component and the chosen S-record file. Nothing in it saves the module's parameters, even though the firmware change resets them. The backup has to happen before the bootloader is first entered, while the module can still answer parameter requests. So I'll add BackUpParameters, which runs once per run of the dialog and is guarded by FBackup.Saved. It calls SaveParameterBackup with the protocol, the app data folder and the local time, then shows the resulting message in a new BackupInfoLabel, green on success and red otherwise. Prepare resets FBackup, hides the label and hides the restore button, so every run starts clean.

For the restore, I'll add BtnRestore. It appears only after "Finish", and only when a backup was saved. A module with new firmware has to be identified again before its parameters can be written. The main window already does that through IdentifyActExecute and updates the status bar afterwards, so I'll pass it in with SetIdentifyAction as a std::function<bool()>. The alternative is letting the dialog identify through the protocol alone, which would leave the window's module ID stale. I'll keep that as the fallback for when no action is set. The window clears the action after Execute, because the lambda captures a local. Short mode closes the dialog straight away, so the dialog exposes Backup() and the window reports the saved file, or a warning, once the dialog returns accepted.

Edge cases: when no module is identified there must be no backup folder, a clear "no module is identified" message, and no restore button. The restore button should disable itself after use, and Cancel is disabled while the restore runs. Tests should cover both the identified and the unidentified case. They should check the backup path under the backups folder and the label texts, confirm the parameter returns to its old value after restore, and check the short-mode message in the main window.